When a file is renamed in place in the panel list, the edit field selects the whole name, extension included, so typing a new name drops the file type. Only the part before the last dot should be selected, so typing keeps the extension. A folder's name, or a name whose only dot is its first character such as ".profile", should still be selected whole. A second problem: names holding bytes that are not valid UTF-8 get mangled when edited, and those bytes should come back unchanged after editing another part of the name.

Right now setEditorData builds the field's text with QString::fromUtf8 straight from item->name and then calls selectAll. That causes both faults. The whole name is always selected, and any invalid byte turns into a replacement character that cannot be turned back into the original byte when the text is read out. To fix the first, I take the selection out of setEditorData into its own step, SelectName, which finds the last '.' in the field text. It selects only the part before that dot when the item is not a folder and the dot is past position 0, and otherwise selects everything. Folders are excluded because a dot in a folder name like "photos.2024" is not an extension. The call site that runs this step after the editor is filled still needs wiring.

For the bytes, I escape each byte that is not part of a valid sequence as a private-use character, U+F700 plus the byte. I decode on the way back only when the original name was itself invalid UTF-8. That way a valid name containing those private-use characters is taken as typed. setModelData or the rename path probably has to call UnescapeBytes with the original name.

The existing test should now expect "report" to be selected from "report.doc". New tests cover a folder with a dot and ".profile", both selected whole, and "bad\xff\xfe.txt" with "2" typed at the end, which must rename to "bad\xff\xfe.txt2" with the raw bytes intact.